Each pass over study blocks heap-allocates its per-block arrays: the y and v loads, weights and residuals. Leave-one-out and influence diagnostics refit small sets of studies thousands of times, so this allocation cost piles up. Block passes should allocate nothing per pass.

At the moment StudyBlock holds y and v as Eigen::ArrayXd. StudySums::Add takes ArrayXd for w, r and h and builds a temporary ArrayXd wr. Every block pass therefore goes to the heap several times. With one big fit that barely matters, but leave-one-out and influence run many small fits, and there the allocations probably make up much of the time. Blocks go past kBlockRows rows only in StreamedTriangle, which uses max(kBlockRows, 4 * columns), so I can switch to a fixed-capacity dynamic array, BlockArray, whose max rows are kBlockRows. It keeps its storage inline and still resizes up to that limit. That beats hand-kept scratch buffers, because the expression code stays as it is.

The cap is strict. An Eigen assertion fires once a block grows past kBlockRows. So StreamedTriangle must stop using max(kBlockRows, 4 * columns) and use exactly kBlockRows, and every block loop has to stay within it too. The callers in the dense and single-column fits switch to BlockArray along with this. Each BlockArray is about 16 KB, which is fine on the stack as long as only a few are alive at once. A test should run a fit whose study count is a bit over kBlockRows, so there is a partial last block, plus a design with many columns. Its results must match the earlier output, with no assertion failures.